The list of controls that accept a click is kept in two places: the check for whether a control is clickable and the click handling. These can drift apart. There should be one source, and a test should pin down exactly which controls take a click.

Today FormHit::isClickable walks a hand-written list of thirteen controls. FormHit::click then runs a separate chain of address comparisons, plus its own loop over the option controls, to choose a handler. If someone adds a control to one place and not the other, you get a control that reports clickable but does nothing. The reverse can also happen: a handler that can never fire because isClickable rejects the control first. I want one table that pairs each control with its action. Each entry holds a member pointer into Form and a plain function pointer; the capture-free lambdas convert to it, and runOptionAction probably already has the matching signature. Both methods then look up that table. A member pointer, rather than a stored Control address, keeps the table constexpr and tied to whichever form instance is asking.

The guards in click stay as they are: the visible and enabled checks, then the disabled-frame check. The option actions still receive the clicked control itself. A test should collect every control in form().controlsInDrawingOrder() for which isClickable is true, and compare that set by name with the thirteen expected names. The test then fails if any entry is added or lost.